After nia logs off, the account test checks sam's file by comparing its raw bytes with a copy taken earlier. That ties the test to the exact file layout, and a failure says nothing useful. The test should instead check what sam's account holds: his messages and his picture.

Right now the test reads sam's file with FileOf before the road switch. After nia's log-off handler runs, it expects the file to be byte-identical. That asserts the on-disk encoding, not the behaviour I care about, which is that nia's log-off does not leak her messages or picture into sam's account. Nia's side is already checked through StoredMessages, so I'll use the same helper for sam. His expected values are empty messages with the default picture, "|component\gui\player_picture\default.dds||". I can then drop the early FileOf snapshot, since nothing else in this case uses it. A failure will now show readable fields rather than a bytes mismatch.

The same idea runs through the soldier-menu test. There, ann's byte comparison goes away, and the last_write_time check stays to catch a rewrite of her file. The walk for ChosenWhileAnotherInForce now clicks the accounts list at 0.3f, probably a fraction of its height, so the click lands on sam's line rather than depending on the list's middle. The test should pin nia's stored values and sam's stored values after the log-off, and that no account is in force afterwards.